The utility class has no named way to strip one or two marker characters from a text, and no way to prepare free text for an SQL literal. We want both. The SQL preparation must not double apostrophes: doing so makes a text saved through a recordset grow on every save, and it breaks RTF's \'xx escapes. Quoting the literal stays the connection's job.

QuitaCaracteres already removes up to three characters from a text. Callers such as IndiceNombre call it with QChar(255) and QChar(0) to clean list names. Ported code also needs token extraction and SQL-text preparation under names of their own. I'll add ExtraeToken with one mandatory and one optional character and have it delegate to QuitaCaracteres. I won't write a second stripping loop. IndiceNombre then switches to it and fits on one line.

For TextoParaSQL the tempting move is to double apostrophes, as an SQL escape would. That is wrong here, because FormatoSQL already builds the quoted literal. Escaping twice would turn O'Neil into O''''Neil in the statement. Text saved through a recordset, which probably doesn't go through SQL at all, would gain apostrophes on every save and damage RTF \'e1. So it returns the text unchanged, and the header comment says why. Tests should check that ExtraeToken strips with one character and with two, that O'Neil and an RTF snippet come back intact, and that FormatoSQL yields 'O''Neil'.